When every screen is closed at once, for example on shutdown or a reset of the screen stack, a dialog the main menu opened (change player, exit confirmation and similar) closes too. The menu then still reacts as if it were active and tries to resume or rebuild itself, though it is already gone. Closing everything should leave the main menu doing nothing in that case.

Right now CMainMenuScreen::OnScreenClosed only checks that the closed holder is not null. It then compares it against m_changePlayer, m_exitConfirm and the other dialog members and runs the matching follow-up, such as OnChangePlayerClosed. When the whole stack is torn down, the menu can be removed from the screen manager before its child dialog's close notification arrives. The follow-up then runs on a menu that is no longer shown, and it probably reopens or refreshes UI into a dying stack. The simplest guard I can see is to ask Core::UI::CScreenManager::Instance().GetScreens() whether this menu is still in the list, and to return early if it isn't. That needs <algorithm> for std::find, the ScreenManager header, and a comparison against THolder<CScreenBase>(this).

I prefer this to adding a "closing" flag on the menu. The manager already knows which screens are open, and a flag could drift out of sync with it. The normal path, where the menu stays open while a dialog closes, is unchanged. The close-everywhere test should cover the main-menu states (change player, new player on top of change player, delete prompt, exit confirm). It should check that closing all screens from each state finishes cleanly with no screen left open.